The document path, file name and folder in the shared state are kept only as display text. A file whose name is not valid text in the system's encoding can lose its real name on the way to the open window and to saving. The state should keep the real path as well as the text shown.

Today RunRead fills CurrentFilePath, CurrentFileName and CurrentDirectory by running parsed.file, its filename() and its parent_path() through files::TextOfPath. That keeps only text. Later code, such as TKereses::FormActivate, has to turn the text back into a path with PathOfText, and a name whose bytes are not clean text probably does not survive that round trip. The fix is to store the path together with its shown form, using files::ShownPath. CurrentFilePath and CurrentDirectory then keep the real path, and the file name comes from CurrentFilePath.NameText(). This way all three come from one source, instead of converting filename() separately and maybe getting it a little different. The editor's start-file handling, OpenInEditor and filelistboxClick get the same treatment, and the test rig does the same for the path and the folder. Callers that want a string, such as Saved, RefuseDuplicate and the FordElott boxes, now call .Text().

Command-line paths should stay as a std::filesystem::path from start to finish, not go through text first. A test should check that after a read, CurrentFilePath.Text() still equals TextOfPath(file) and CurrentFileName still equals the plain name, so ordinary paths behave as before. The save tests already compare against .Text().